The video tests run external commands through the shell with no time limit. If a command hangs, the whole test run stalls until something outside kills it. Each command should be bounded to about two minutes. A run that hits the limit should be tried once more and then fail cleanly with a clear status. That way a stuck tool can no longer block ctest.

Right now Shell builds a line that cds into kWork, runs the command, and sends stdout and stderr to a per-pid log. That line goes to std::system. The exit status is decoded with WIFEXITED and WEXITSTATUS, and anything else maps to -1. Nothing bounds how long the command can run, so a hung encoder or decoder freezes the test program. The frei0r test's Run helper has the same problem.

I'll wrap only the command part with a shared helper in the parent test directory, BoundedCommand(command, 120). That keeps the cd and the log redirection outside the wrapper. The redirect then still captures everything, including output from the retry. A shared helper is better than a timeout prefix pasted into each test, because both tests need the same limit and the same retry rule. A run that times out twice should come back as 124, and Shell passes that through unchanged. I'll update the comment on Shell to say so. A test should pin down that a fast command keeps its real exit status and output. It should also check that a command which sleeps past the limit comes back as 124.